The statistics tables can only be read on screen; there is no way to take a table out as CSV for a spreadsheet or a report. Export should give standard CSV that opens cleanly elsewhere. Separately, the time histogram's comments say its bins run to 10 s, but they stop at 2 s.

The histogram's edge table ends at 2 * Second, so the last bin holds everything at or over 2 s. The comments describing the series and the label of the final bin still say 10 s, and those comments are what I fix. For export, a StatsTable already carries a header and rows of strings, so a single free function that turns one into bytes covers every table, whether the caller is a window's save action or a test. I declare it beside StatsTable rather than in any window code.

I follow RFC 4180: commas between fields, CR LF after every line including the last, and the header first. A field is quoted only when it holds a comma, a double quote, CR or LF, and any quotes inside are doubled. Cells are trimmed first, since display padding should not leak into the data. Output is UTF-8 so that labels like "10 µs" survive. Tests should pin down quote doubling, a comma or newline inside a field, the CR LF endings, an empty table giving just the header, and the "µ" bytes.